The group page currently lets the main window reach directly into its controls through a friend declaration. The window then runs the page's handlers on the page's behalf: the extension field, Borrow, the pick-up buttons, Set it! and the grid's format line commands. Those handlers are wired only in a late setup step that runs after the first document load. This coupling makes the page hard to reason about and hard to test on its own.

The page should own and connect its own controls' handlers from the moment it is built. It should tell the window only what the user asked for, through a narrow interface. It should never touch the window's internals.

Today `GroupPage` has a default constructor and declares `friend class TFrm`. The window fetches `Ext`, `Exts`, `PUBE`, `PUB`, `SE` and `FS` directly, and its handlers live on the window side. Those handlers are connected in `FinishSetup()`, which runs only once the dialogs exist. The page itself only builds controls, and shows or collects a `GroupData` with a given `TextCodec`. So the page's behaviour is split between two classes. There is also a window of time, before `FinishSetup()`, where the page's buttons do nothing.

I want the page to connect `ExtChange`, `ExtsChange`, `PUBEClick`, `PUBClick` and `SEClick` in its constructor. It should also own a `FormatLineCommands` for its grid. The page still needs several things from the window: the codec of the open document, the last chosen file and a way to update it, and loading another group's settings for Borrow. It also needs a veto before a picked extension joins the field, because the open group may have to be stored first and that can fail. Finally it must report the pick and confirm a new group.

I will put exactly those needs in an abstract `GroupPageHost`. It gets a protected non-virtual destructor, so nobody deletes through it. `TFrm` will inherit it privately. An alternative would be Qt signals, but the pick-up veto needs a return value and the codec must be read synchronously, so a plain interface fits better. Passing the whole `TFrm` would just rebuild the friendship.

The format line commands open the `TForm1`, `TAxCtl` and `TAFForm` dialogs. For those to be handed to the page constructor, they must exist before the window builds its UI. So `TFrm` will take them in a `DialogWindows` struct at construction and hold them as const pointers. `FinishSetup()` goes away. Because the dialogs now exist before the window builds its controls, the constructor reparents them only after `BuildUi()`. That way a search by object name through the window meets the window's own controls before any same-named dialog controls.

The window still needs a few narrow operations on the page, which become public members:
- `Grid()`, the grid.
- `ExtText()`, the extension field's text.
- `ResetEdExt()`, which clears the extension, the Borrow choice and the grid rows while leaving the general settings.
- `FillBrw()`, which fills the Borrow list.
- `SetGroupEditable()` and `SetGeneralEnabled()`, which set what can be edited.
- `ShowSetButton()` and `FocusExtensions()`.

`FillBrw` will reuse one `QStringListModel` rather than adding an item per group, and block `Exts` signals so refilling does not trigger Borrow. `ResetEdExt` likewise resets the combo under a blocker.

Edge cases to watch:
- A load must still run `ExtChange` on a new `Ext` text, so that signal stays unblocked during a load.
- A pick-up refused by `ExtensionPickAllowed` must leave the field untouched.
- `ZTPBeforeDialog` browses for a program and should start from `LastChosenFile()`, not a stale copy.

Tests should pin several behaviours. The page's buttons should work right after construction with a fake host. A refused pick should leave `Ext` unchanged, while an allowed one calls `ExtensionPicked`. Set it! should call `NewGroupConfirmed`. Borrow should call `BorrowSettings` with the chosen name, and `FillBrw` should leave nothing chosen. `tfrm_editing.cpp`'s former handlers and every call site that set the dialog pointers after construction still need a look.